When an expression gives a channel a NaN (from `fmod(x, 0)` or `log(-1)`, for example), the value is quietly dropped. The channel keeps its old value and the user gets no sign of why. The plug-in should say when a value was not written because it is not a number, naming the channel and the frame, so `kvhost run` can report it.

In WriteBackSource, each value the expression produced is converted. When `send` comes out false the loop just continues. That false covers two cases: the value is unchanged, and the value cannot be stored because SetBufferValue refuses NaN. Only the second case deserves a message. So inside that branch I check HoldsUnwritableNaN on the channel type and value, and only then emit a DebugMessageFormat line. The line has the form "KV: not written: <name> at frame <n>: the value is not a number (NaN)". The name is a Pascal string, so I print it with %.*s using its length byte. The frame is F - 1.

I guard the message with k == 0 so it fires once per frame and not for every key. A pass also evaluates the following frame, so the same line can appear twice. The host parser dedups it. A test should pin the line format exactly, because NotWrittenValues splits on the last " at frame " and parses the number that comes before ": ".